Several test suites each build their own temporary install root by hand. They create a QTemporaryDir, export OVRA_INSTALL_ROOT, and join paths by string concatenation, and some check that the directory is valid while others do not. Every suite should set up and tear down its install root the same way, from one shared place. Each root should carry a name per suite, so a failing test's leftovers are easy to tell apart and the setup stays consistent as suites are added.

Right now the device-manage test's init() builds a fresh QTemporaryDir and exports OVRA_INSTALL_ROOT to its path. It then sets CUPS_SERVERROOT and CUPS_SERVER by appending "/cups" and "/no-cupsd.sock" to that path. The inventory test builds its private cupsd folder the same way. The status-worker, cups-client, log and file-mode suites repeat this pattern, each slightly differently. The log suite does QVERIFY(isValid()) and the device-manage one does not. I want one helper that owns the temp directory and exports OVRA_INSTALL_ROOT itself. It takes a label such as "devicemanage", and offers the root path and a path joiner. Each suite then drops its QTemporaryDir include and, except the cups-client suite, its manual qputenv of the install root. The shared helper is better than a per-file wrapper because the duplication is spread over many tests, and so is the inconsistency in validity checking.

The cups-client suite needs care. It points OVRA_INSTALL_ROOT at a "root" subfolder, not the temp dir itself, so it keeps its own qputenv after the helper has set the default. The CUPS_* variables stay per-suite because not every test wants them. The helper must also fail loudly if the directory cannot be created, since some callers hold it as a member rather than creating it in init(). After the switch, the existing assertions should still pass with the same layout: an empty root when logging is off, files placed under the joined subpaths, and cupsd started in its subfolder.